Generating a camera file replaces whatever file already sits at the camera file's path, even when that file is not a camera file the tools wrote, so a user's own text file with the same name can be lost without warning. A file that is not a camera file should be replaced only after the user says yes, with no as the default. When there is no user to answer, the answer should be no: nothing is written and nothing more is shown. Replacing an earlier camera file should still go ahead without a question.

Today `GenerateCameraFile` refuses only in the case that ends with `kWouldReplace`. Otherwise it opens a `TextFileWriter` on the camera path with `Durability::Replaceable` and writes the "//////////CAMERAS///////////" line first. Any other file at that path is therefore overwritten. I will add a check before the writer opens. When the existing file does not begin with the camera header, it asks through `MessageSink::AskYesNo`. The base version of that method returns false, so a sink without a user declines, and the command returns without writing. The header text becomes a shared constant so that the writer and the check cannot drift apart. The Qt sink gets a real Yes/No box with No as the default button.

That change breaks the assumptions of the fault-injection tests in this file. `CameraFileInterruptedLeavesTheEarlierOne` and `ReadOnlyCameraFileIsLeftAsItWas` seed `site.txt` with the bare text "earlier cameras". Under the new rule that file no longer counts as a camera file. The `NullSink` there probably keeps the default answer of no, so generation would stop before writing. The size-limit test would then no longer fail, and the read-only test would no longer get failure 75 with the camera path. Both tests would stop exercising the failure paths they exist for.

So the earlier file has to look like one the tools wrote. I will define one seed, `kEarlierCameras`: the header line, a CRLF, then "earlier cameras". CRLF matches how the other fixtures here are built with `CrLfLines`, and probably how the writer ends lines. Both tests use this seed for writing the file and for the byte-for-byte comparison afterwards, so the checks stay strict. The folder-entries checks stay as they are. The behaviour for a non-camera file still needs its own tests. Declining should leave that file untouched, leave no extra entries in the folder and show nothing. Answering yes should replace it.